Two benchmark programs each carry their own copy of the code that builds a synthetic journal of n entries. The copies differ only in how many Dutch questions they cycle through: four in one, eight in the other. The date formatting, the trailing fields and the line endings are duplicated word for word. I want one shared journal builder that both benchmarks use, so they cannot drift apart and their measurements stay comparable.

Today each benchmark's journalOf(n) reserves about 90 bytes per entry. It then loops n times. Each pass formats a date from the index with snprintf into "dd/mm/yy hh:mm:ss,", appends one question from a fixed array by i modulo the array size, and ends with ",43,44,977776\r\n". In this file the array holds four questions, including one with the Latin-1 byte \xE9 in "René". The other benchmark has the same loop with eight questions. Only the question list is specific to each benchmark. Everything else is shared and would have to be edited twice.

I'll move the loop into a small common header, JournalBytes.h, as a free journalOf(n, questions) that takes the questions as an initializer list. Each local journalOf stays as a thin wrapper, since callers already use it by that name. The wrapper calls ::journalOf with the global qualifier so it doesn't resolve to itself. I choose a list parameter over a fixed count because the two benchmarks really do differ in how many questions they rotate through.

The shared version must index by the list's size. It also has to keep the non-UTF-8 \xE9 byte as it is. A quick check should confirm that for a small n both benchmarks produce the same bytes they did before. Any other benchmark with a copy of this loop probably needs the same treatment, and that still needs a look.